On 64-bit Windows, the known-location scan only looks for "[system]" definition lines in the native system folder (system32). A 32-bit program that drops its files into SysWOW64 goes unreported, even when the definition names its exact file or folder. The scan should also look in the 32-bit system folder wherever a line names the system folder. The count of definition lines checked should stay a count of lines, not of places searched.

Today parseLine turns each file or folder definition into a KnownLine with a single location. It replaces "[drive]", runs expander.ExpandInPlace, and collapses backslashes. ScanKnownFiles then joins that one location with the file name and checks whether the file exists. So "[system]" only ever becomes GetSystemDirectory's path, and SysWOW64 is never tried. I'll give KnownLine a list of locations, filled by a new PlaceholderExpander::Expansions. That returns one expansion for ordinary text, and a second one using the system's Wow64 directory when the text names "[system]" and such a directory exists. The ShellFolders interface needs systemWow64Directory, returning nullopt on 32-bit Windows, so those systems keep a single entry. Putting this in the expander rather than special-casing it in the scan lets the memory scan and other users share it. Lines without a location keep one empty entry, so their loops behave as before.

The scan callbacks then loop over the locations, and each existing place is reported on its own. The filesFolders counter should still count lines once. The test should pin down several things. The placeholder is matched case-insensitively ("[SYSTEM]"). A file present in both folders is reported twice, system32 first. A file only in SysWOW64 is found, while a "[windir]" line is not doubled. A folder line with "[system]spy" finds the SysWOW64 folder.